The pack editor reaches straight into the file chooser's chosen name: it reads the name and also writes it, to preset it before a save and to clear it before an export. That ties the editor to how the chooser stores the name. The dialog side is now moving to keep its own name privately, so the editor must read and set the name only through the chooser's interface. Separately, the editor spells out its own "already exists, replace it?" question for map exports, and that wording should come from the one place the play side uses. Dialogs, messages and behaviour must stay exactly as they are.

Today the pack editor session treats `Chooser.FileName` as a plain field. `ChoosePack` and `AddMapFromFile` read it after `Execute`. `Save` assigns `PackFile` to it before opening the save dialog, so the dialog starts on the current pack. `ExportMap` calls `clear()` on it so the export starts blank. The other side is changing: the load/save form now builds its result into its own private name (`Chosen`) instead of a shared `FileName`. So the chooser interface is becoming an accessor to read the name plus a setter, and a bare field no longer fits. I'll switch each read to the accessor call and each write to the setter. For the export, I'll set an empty string, which matches what `clear()` does now.

The presetting matters most. If the name given before `Execute` in `Save` stopped reaching the dialog, the save dialog would open on nothing. The form's `FormShow` splits the chosen name into folder and file in save mode, so I still need to check that the real chooser passes the preset name through to the form's private name. The same goes for the empty name before an export: it must reach the form, or a stale pack name could show up in the export dialog.

The replace question in `ExportMap` is built inline from four pieces: the chosen name, " existe déjà,", a "\r\n", then "voulez-vous le remplacer ?". The play side is getting its user-facing texts gathered in one header, and a file-replace question belongs there. I'll take it as a function of the file name and include that header here. The text it returns has to match the current one exactly, line break included, so nothing changes for the player and any test comparing messages still passes. The pack `Save` also asks before replacing another file, behind the comment that only a clear Yes replaces it. It is worth checking whether that question can use the same wording, but I won't change its behaviour in passing.

The unsaved-edits flag is being renamed from `Changed` to `Edited`. It is set in `SetMapText`, `AddMapFromFile`, `RemoveMap` and `MoveMap`, and cleared at the end of a successful `Save`. The session rework pulls document state out into its own objects, and the new progress keeper has a signal called `Changed`, so the old name probably reads as ambiguous now. The declaration in the header and anything that reads the flag, such as a discard-confirmation check, need the same rename. Only the name changes; every place that sets or clears it stays the same.

Edge cases stay as they are. An empty chosen name after `Execute` still returns early in both `Save` and `ExportMap`. `AddMapFromFile` still reads the name right after `Execute` and passes it to `ReadMaps`. A cancelled dialog still returns false or returns before the name is touched.

Tests should drive the session with a fake chooser. They should pin down four things. First, the name the fake sees at `Execute` is `PackFile` in `Save` and empty in `ExportMap`. Second, the name the fake returns is the one handed to `ReadMaps` or used for saving. Third, exporting over an existing file asks the same question text as before, and anything but Yes leaves the file alone. Fourth, the edited flag turns on after each edit command and off after a successful save.